When the saved main-window placement in the ini file is odd, the window can still end up partly off the screen. The existing corrections look at each stored value on its own, so a left edge and a width that are each acceptable can together push the window past the right edge. A height far too large for the screen is not brought back within it either. Whatever the file contains, the main window should open entirely on the screen. Values that cannot be used should fall back to the form's own stored bounds. Users with bad or hand-edited ini files currently lose part of the window.

FormShow reads the stored placement and corrects single fields. For example, a top below the screen sends the window to the top, and the test's "halved" rows suggest oversized fractions get reduced. After that it calls SetBounds with the result. Nothing checks the rectangle as a whole. With a screen that the test rows imply is 800×600, the row ("1.25", "0.1", "1.5", "1.2") currently yields left 500 and width 600, so the window runs 300 pixels past the right edge. The existing test even pins that as expected. The same gap lets an unusable MainHeight through.

I don't want to add more per-field special cases, because every pair of fields would need its own rule. Instead I'll add one final fitting step just before SetBounds. It takes the corrected placement plus the form's current bounds as a fallback and returns a rectangle that fits the screen. Values that can't be used (negative or non-numeric) give way to the fallback. Anything too large is clamped to the screen size, and the window is shifted in from the right or bottom edge. Because it runs last, the earlier corrections still apply first, so "halved, then moved in" is the order.

For tests, the second row of ShowingReadsThePlacementBackWithinTheScreen must now expect left 200, since 800 − 600 = 200. A new test should capture the form's bounds with no placement in the file, then write various MainHeight values. "200" and "1e9" should give a height of 600 at top 0. "-5" and "garbage" should leave the stored height and top. "0.5" should give 300 with the stored top. Left and width must stay at the stored values throughout. CDMainFrm is deleted between rows so each one shows a fresh form. I'll also include a printer for TPlacement so that a failing comparison prints readable values.